The menu window's view-model tests have grown to re-check things they don't own. Status texts, list row filtering, list heights and store internals such as the maintaining and bootstrap states are asserted here as well as in their own tests. Any wording or layout change then breaks several suites at once, and the file no longer says what it is for. I want these tests to cover only the presentation: which parts show in which state, and where the user's actions go. A few gaps should be closed too: partial-snapshot warnings, repeated identical snapshots, and clicks made while a control is disabled.

The tests build a Fixture: a store fed by a scripted status source, with the window's view model on top. Many of them go past the view model. The loading test checks the default "Tovi" title and the "Refresh status now" tooltip. The signed-in test checks `listHeight()` as 28 + 43 and `serviceDotColor()` against the green palette entry. A whole test covers search text surviving refreshes, and it counts which rows "SERV" keeps. Several tests assert on `f.store.isMaintaining()`, `f.store.teamId()` and `bootstrapState().kind`. Those are facts about the store, StatusTexts and SpacesListModel, which have tests of their own. Once the view model's own behaviour is mixed in with them, it is hard to see what this file guards.

I'll start the file with a short comment stating its scope: presentation over a store, with texts belonging to StatusTexts and rows to SpacesListModel, so here we only check that they arrive. Then I'll cut each test down to that scope. I'll drop the store-state ASSERTs and the row-filter test. In the signed-in test I'll drop the default-title case for a missing team but keep the blank-team case, because the dangling dash in `windowTitle()` is something the view model decides. `trimmedProfileName` keeps its two edge cases: tabs and spaces are trimmed, line breaks are not. The whitespace-only case moves to `addAccount(" \t ")`, which must return false and start no sign-in task. I'll also drop the end-to-end login-run check, which belongs with the sign-in flow.

Some tests merge because they share set-up. Signed-out and awaiting-approval both start from a signed-out snapshot, so one `signedOut()` helper serves both, in a single test that opens create-account, signs in, reopens the approval page and then cancels. The browser count must be 3 after the reopen and must stay 3 after a reopen that follows the cancel. One of those three is probably the approval page opened by sign-in itself. The refresh-tooltip test joins the controls-row test, which already has a footer, and that test becomes ControlsRowFollowsServiceMaintenanceAndTheClock. I'll drop the 2-second "just now" step and keep only the 120-second "2 minutes ago" step, since the ageing wording belongs with the texts.

Trimming is not the only goal, so some assertions get tighter or new. Loading with a failed spaces section must now also turn on `showPartialWarning()` in the footer. A repeated identical snapshot must not emit `FooterViewModel::changed`, just as it must not emit on the header. I'll take a baseline count after the first refresh, because the first snapshot may well emit more than once. A second `upgrade()` while upgrading is disabled must not run `CLICommands::install()` a second time. I'll gate on `CLICommands::install()` rather than a hand-built argument list, so the test follows the real command. For bootstrap banners I'll require exactly 2 rather than at least 2, and after a retry exactly 2 shell lines: the failed run and the retry.

Edge cases to keep: pages needing a team open nothing until the team id arrives, while service pages open regardless. Row 0 is a node header and must not open a space page. In the first phase I'll drop `open(0)` and keep `open(1)`, since a header opening nothing is already pinned in the second phase. The signed-in fixture also gets simpler. `readySpace` no longer takes an icon, and the first node relies on the `node` helper's default for its last flag. That default probably needs a look to be sure the 1/2 Nodes count still holds.

The store and service-control suites get the same treatment. Cases already covered by neighbouring tests are folded into them, for example the failed login-item registration and the auto-update that stays away from other maintenance, and `needsSignIn()` gains checks for the signed-out and no-flag cases. I'll run the whole suite afterwards to confirm that no behaviour lost its only test.